The lyrics window shows the whole song text but does not follow playback. While a song plays, the user cannot see which line is being sung, and has to scroll by hand to keep up. The window should mark the current line and keep it in view, in step with the scrolling strip. The main window also has a fixed height, so a larger strip text cannot be given more room. Switching the scrolling strip on and off should still grow and shrink the window. When the strip is shown, the window should also be able to grow taller.

Today GatherLyrics builds the window's text inline. It walks the source's syllables and appends each one to m_lyrics with only its text and ticks. It counts opensVerse markers into VerseCount and puts "\n\n" before every verse but the first. ShowLyricsAt then fills the three strip captions from the current time. Nothing records where a syllable lands in the text given to SetLines, so there is nothing to tell the window which line to highlight. Counting line breaks through the texts at play time would be repeated work. It could also drift from how splitLines counts lines.

So I want one function that builds the text and, as it goes, records each syllable's line. That is lyricsText, which returns the text, one line index per syllable and the verse count. It means the inline joining and the hand-counted VerseCount in GatherLyrics can go. Each index is passed to m_lyrics.append, and TLyricList::lineAt(t) gives the line of the first syllable at t, or -1. ShowLyricsAt then calls showLyricsLine. That does nothing when no window is open or the line is -1, and otherwise calls HighlightLine. The fallback stays: VerseCount is still forced to 1 when there are lyrics but no verse markers.

The edge cases are in the counting. A syllable that starts with line breaks belongs on the line where its first other character stands, not the line before. CR LF has to count once, even when the CR ends one syllable and the LF starts the next, so the last character carries over between syllables. The "\n\n" before a verse counts as part of that verse's opening syllable. I also call refreshPracticeView after gathering so the practice view picks up new lyrics. That call still needs a look.

The strip toggle currently pins both the central widget and the window with setFixedHeight. That stops any enlargement. Instead I call fitWindowToStrip, which sets the minimum and maximum sizes from the strip font size and updates FullHeight, and then I resize to FullHeight or to the minimum height. Tests should cover lyricsText for verse gaps, leading line breaks and CR LF split across syllables, and lineAt returning -1 when no syllable is at t.